In the test helper that plays the unit on the far end of the emulated cable, each scripted step is called a "line", and the variable holding the serial connection is also called m_line. One step is really an exchange: what the unit says, then the answer it waits for. The naming is confusing and should say that, so tests that build scripts read clearly.

ScriptedUnit::play takes a list of Line values, each with a say and an awaited field. For each one it writes the say text to m_line if it is non-empty, adds its size to m_written, reads until the awaited text if that is non-empty, and bumps m_done. Two things share the word "line" here: the step type and the connection in m_line. Inside the loop, line.say and m_line.write sit side by side, which makes the code hard to follow. A step can also have an empty say and only wait, so it is not a line of output at all. It is one turn of a conversation. I rename the struct to Exchange, the parameter to script, and the loop variable to step. I keep m_line, because that really is the cable. I also reword the class comment to match.

This is a pure rename. The write, readUntil with kStepMs, the endsWith check, the early returns and the m_done counting all stay as they are. Every test in this file that builds a QList<ScriptedUnit::Line> or calls play with one has to move to the new type name, so I still need to search the file for those uses. The existing tests passing unchanged is the check here. No new behaviour needs a test.